A level schedule currently reserves tables sized for the largest allowed level cap, whatever cap the run actually uses. Schedules sit inside the search's rules, the walk and the bounds, often on the stack, so frames grow large. Under an address-space limit this crashes instead of failing with a message. Storage should match the run's own cap.

Right now LevelSchedule holds three std::array members, gains_, points_after_ and rollovers_after_, each sized kMaxLevelCap + 1. Every schedule therefore carries the worst-case size inline, and so does every object that embeds one. The constructor fills gains_ from level 2 up to max(cap, 1) and builds the suffix sums downward from top - 1. Entries above top are never written, so most of that space is wasted. I could keep three separate arrays, but a single heap allocation of a small struct holding the gain, points_after and rollovers_after is simpler. Its size is top_ + 1 and it is value-initialized, so index 0, index 1's gain and the top entry's suffix sums stay zero, just as the zeroed std::array did.

I'm storing top_ as a member so the size is recorded, and the accessors go through a bounds check against 0..top_. Until now, an out-of-range level silently read zeros. With exact sizing it would read past the allocation. The header also needs <memory> and the checks include instead of <array>, plus a comment on why the tables live on the heap. The copy operations are already deleted, so the unique_ptr adds no new ownership problems. A test should check that a cap of 0 or 1 still gives zero PointsAfter(1) and RolloversAfter(1). It should also check that the suffix sums at several levels for a mid-sized cap match what the array version produced.